A media catalog file whose unended last line stops just after a colon, like "A4:2:80:white:plain:2:0:", is taken as a whole paper line, although the writer never writes an empty last field. Such a truncated file should be refused as a whole, in Latin-1 or UTF-16, and the papers before it should stay.

Right now ReadPaperLines treats an unended last line as cut only when it is not blank and its field count, which is colons plus one, is below kPaperFields. A line cut right after the last separator still has a full count of colons. So "A4:2:80:white:plain:2:0:" counts as eight fields, passes as whole, and the catalog loads. Raising the count threshold would not help, because a complete line has the same number of colons. The sign of this cut is the trailing colon itself: the field is empty, which the writer never produces. I'll fold the blank check, the count check and an ends_with(L':') check into one predicate for the last line. Trailing blanks or padding after the last line end must still not be taken for a cut line.

The comment above the function needs rewording to mention the empty last field. In the test I'll add that case to the table checked under both encodings. It should pin down that the load is refused and that the two papers before it stay, just as for the shorter cut lines already in the table.